When the text decoder is set up for a code page of one- and two-byte characters, it builds that code page's table of pairs right away. Many runs never decode any text, for example a split that writes the source's bytes unchanged, yet they still pay to build the table. I want the table built only when text is actually decoded. Everything observable must stay the same. That includes which charsets end up table-backed, the decoded output, and how a byte-order mark is found at the start of a line, whether or not any text was decoded first.

Today `InitCharset` handles the double-byte case eagerly. It first checks for a byte table. Then, unless `through_iconv` is set, it calls `TDoubleByteTable::Of(charset)` and, on success, settles on `TMode::DoubleByte` without ever opening iconv. Only when no pair table exists does it call `iconv_open`, choosing `TMode::Iconv` or flagging `ConverterMissing_`. So the cost of the table lands at construction, before we know whether anything will be decoded.

My plan is to open iconv first for every charset that has no byte table. If that fails, I flag the converter as missing exactly as now. Otherwise the mode becomes Iconv, or, when `through_iconv` is false, a new pending state that keeps the charset name. The first call that needs to decode resolves the pending state: it asks for the pair table and lands on DoubleByte if one exists, else Iconv. Since `Cd_` is already open, a charset without a pair table, such as EUC-JP, simply carries on through iconv. I rejected resolving lazily only inside `Decode`. `DecodeInto`, the string-appending `Decode`, `DecodeEdge`, `CharacterStartBefore` and `IsDoubleByteTable` all branch on `Mode_`, and each must see the settled mode. So each of them resolves first through a cheap inline check marked unlikely. As a result, `CharacterStartBefore` and `IsDoubleByteTable` can no longer be const. Any caller that holds the decoder by const reference will need a look. The switches in `DecodeEdge` and `CharacterStartBefore` also need a case for the pending mode, which should never be reached after resolving.

The byte-order mark is the catch. `TTextStage::DropByteOrderMark` decodes successive heads of the line, up to 8 bytes, looking for U+FEFF. Every run that drops a mark would therefore force the table build, and that is exactly the split case I am trying to spare. The pair tables are built from iconv and decode a character as iconv does. So while the mode is still pending, I can test those heads with `DecodeIconv` directly and get the same answer without building anything. Once resolved, the decoder goes through the normal `Decode`. I will move that loop into the decoder as a method that returns the mark's length, or 0 when none is found. The text stage then just removes that many bytes from the front, which keeps the pending check inside the decoder rather than leaking the mode out.

One behavioural nuance: a charset with a pair table now also holds an open iconv descriptor. That is harmless, and it is needed for the pending path and for the fallback. Also, a charset whose pair table would exist but which iconv cannot open now counts as missing. Since the tables come from iconv, that case probably cannot arise, but it is worth keeping in mind.

Edge cases for the mark include the empty line, where the loop never runs and the length is 0. Heads shorter than a full character give nothing useful through iconv, and the loop moves on to the next length. A sequence that means U+FEFF in one code page may mean something else in a close relative.

The test should check each case twice: on a fresh decoder, and on one that has already decoded some text so that its table is built. Both must give the same length. The cases are UTF-16LE and UTF-16BE (2); GB18030's four-byte mark (4) against the same bytes under CP936 (0); CP932's ideographic space (0); UTF-8's EF BB BF read as CP1251 (0) and as UTF-8 (3); and an empty CP949 line (0). Separately, EUC-JP from `ForCharset` must decode exactly like `ThroughIconv("EUC-JP")`, and `IsDoubleByteTable` must report false after resolving.